The per-step benchmark of the smoothing pass on the software renderer times upload, copy draw, smoothing draw, read-back and the whole pass. None of these runs includes the function-table hold that the real pass takes around its GL calls. So we cannot tell what that hold costs, either alone or as part of a whole pass at each region size. I want the benchmark to report the whole pass with and without the hold, and the cost of taking the hold by itself with no contention. Then we can judge whether the hold matters per megapixel.

Right now BM_PassStep runs one of five steps per case, from kUpload through kWhole. kWhole deletes and re-uploads the input texture, draws the copy and the smoothing, and reads back from GL_COLOR_ATTACHMENT0. Each iteration ends with glFinish, because the software renderer works behind the calls. passSteps registers every step from kUpload to kWhole for two sizes, 512×256 and 1440×900. Nothing takes GlCallsLock, even though the real pass holds it. The numbers therefore leave out a cost that every pass pays.

I'll add a kWholeHeld step right after kWhole in the enum, and let it share kWhole's body. A std::optional<GlCallsLock> gets emplaced only for the held step. That keeps one copy of the whole-pass sequence, so the two cases cannot drift apart. The only difference between them is the hold. The case needs its own braces so the optional's lifetime ends at the break. The hold then covers the GL calls but not the trailing glFinish. That matches what I can see here. Whether the real pass also releases before finishing still needs a look against the pass code.

I'm not timing each step with the hold. Per step it would mostly show the lock's constant overhead, and a separate micro-benchmark measures that more cleanly. So I'll add BM_GlCallsLock, which constructs and destroys the lock in a loop. It calls benchmark::ClobberMemory so the compiler cannot drop the empty scope. It gets the default time unit, since the lock should cost far less than a millisecond. It is uncontended by design, because it measures what every pass pays and not what waiting on another thread costs.

passSteps has to loop up to kWholeHeld so the new step is registered for both sizes. Because the loop runs on the integer enum values, the new step must stay last. The file comment needs to say that the whole pass now runs both with and without the hold. I also need <optional>. GlCallsLock must be reachable from this file, which probably means the header it already includes for the GL helpers, and I need to confirm that.